When the encode/decode run test fails on the console's file list, the message says little. If the row count is wrong, QCOMPARE stops there, and nobody learns what the first row's status said, which is usually the real clue. The row count and the first row's status should be checked together, so one failure message shows both. The per-file check on converted outputs should also read as a single condition per name.

Today the loop over `mnuEncode` and `mnuDecode` runs the action and then checks `rows->rowCount()` against 4 with one QCOMPARE. It checks `index(0, 1)` against "Done" with a second QCOMPARE. QCOMPARE returns at the first mismatch, so a count of 3 or 5 hides the first row's status. A first row that reads "Failed (code …)" would explain the bad count at once. I plan to build one string from the row count, a space, and the first row's text, then compare it with "4 Done". Any mismatch then prints both values side by side. The regex check on row 3 stays as it is. It only makes sense once the count is known, and a failure there shows only the checked expression, not the row's text.

In the retry test, each name in a, b, c has two QVERIFYs. One checks that the Mp3 file is an mp3, the other that the Wav file is larger than 80000 bytes. I plan to join them with && into one QVERIFY per name and drop the braces. That makes the loop a single condition per file, though a failure will no longer say which half failed. The "no notice" message-count check and the lastModified comparison stay as they are. The test should still fail if the count is not 4 or row 0 is not "Done".